Binding date and timestamp parameters for Oracle has two problems. A TSQLTimeStamp value is first turned into a QDate and a QTime before it is bound. Any part those objects reject or reshape can reach the server as something other than what the caller gave. The value should go to the server exactly as its parts are.

Binding a plain number, a DATE or a null date also allocates a byte array of its own for every value. That cost is paid on every row of a batch and should go away. Bound values must stay byte-for-byte the same.

Today the vkTimeStamp case of FillDateTime builds a QDate from Year, Month and Day and a QTime from Hour, Minute and Second. When the field is a date type and Fractions is zero, it passes them to SetDate. Otherwise it passes them, with Fractions, to SetDateTime as an OCI_DTYPE_TIMESTAMP. A QDate or QTime built from parts it does not accept is invalid, and its accessors then probably no longer return those parts. The encoded DATE or the constructed timestamp can then silently differ from the stamp. The round trip through calendar objects adds nothing, because both targets want the parts as integers anyway.

So I split UOciConvert::EncodeDate into an overload that takes year, month, day, hour, minute and second directly. The QDate/QTime form becomes a thin caller of it, so its behaviour stays the same. I add a SetDate overload taking the stamp itself, and a SetTimeStamp that makes the descriptor with SetDescriptor. It fills that descriptor with OCIDateTimeConstruct from the raw parts and passes no zone (nullptr, 0), using the environment handle the way SetDateTime does. I could have kept routing through SetDateTime and only sanitised the parts first. That would still pass them through the Qt types, which is exactly the step I want gone.

The second problem is allocation. SetFixed copies the value into buffer.Data through SetData. SetDate resizes Data to 7 bytes, and the null DATE in SetNull copies seven zero bytes the same way. Each of these is at most a few bytes, so I give TBuffer a small inline array, Fixed: 16 bytes, aligned to 8. View then points into that array, and a QByteArray is no longer needed for these. SetFixedBytes does the memcpy and sets View. SetFixed gets a static_assert so no type larger than the room can ever be stored.

The risk I have to check is that View now points inside the TBuffer itself. If buffers live in a container that reallocates or copies them after they are filled, View would dangle. With Data that was probably fine because a QByteArray's heap storage survives a move. I still need to look at how buffers are stored and copied into the array, including SameForm and the code that gathers rows. I want to be sure that no TBuffer is relocated between filling and reading. Alternatively, that code must read from Fixed rather than a stale View.

On edge cases: the null DATE must still be seven zero bytes with Length 7 untouched, as it was before. Negative years go through EncodeDate's existing before-Christ branch, unchanged. Only the source of the integers differs, and on the TIMESTAMP path OCI itself now judges each part, as cast to its argument type, and reports any it rejects through Check. The date path still applies only when Fractions is zero, so fractional values keep going to a TIMESTAMP.

Tests should pin down the following. The DATE bytes for a stamp must match what the QDate/QTime overload of EncodeDate produces for ordinary values. A stamp with non-zero Fractions must come back with its fractions intact. Integers of the supported widths and a null date must bind to the same bytes and length as before. A batch of many rows must read back correctly, which guards against any View left pointing at a moved buffer.